The helper that makes a numpy array through the module's numpy and opens it as a writable view can only call numpy.zeros. Some new result-building code in the matrix family probably needs an array it will fill entirely itself. For such a buffer, zero-filling is wasted work. The wanted outcome is a way to make such an array with numpy.empty, under the same checks and error behaviour as the zeros path. Existing callers of the zeros helper should behave exactly as before.

Right now numpy_zeros looks up numpy through lookup_global and fetches the attribute "zeros" and the requested dtype. It calls zeros with the length and dtype by vectorcall. It checks that the result is an ndarray, or None when the view's flags take None as empty, and then acquires a writable one-dimensional buffer of E. Every failure returns false with an exception set. The only thing specific to zeros is the attribute name, so the simplest general form is to make the numpy function name a parameter.

I'll turn the body into numpy_array, which takes a func name ahead of the other arguments, and keep numpy_zeros as a thin wrapper that passes "zeros". That way no caller changes, and a new caller can pass "empty". I prefer this to a second near-copy for empty, which would duplicate the lookup, call and check sequence and let the two copies drift apart. I also prefer it to a boolean flag, which reads worse at call sites and doesn't extend to other constructors. The static_assert on kWritable and the cast_test with kNoneEmpty stay as they are. The doc comment needs to say which functions are meant, namely zeros and empty.

One caution: with empty, the contents are uninitialised, so a caller must write every element before anything reads it. A test should check that numpy_zeros still yields a zero-filled array of the right dtype and length. It should also check that the empty path yields an array of the right length and dtype that can be written through the view. A bad func name should fail with AttributeError.